Today the INI file can only be changed one key per write. When two running instances save several related settings at the same moment, the file can end up with some keys from one and some from the other. Callers need a way to save a group of keys so the file holds either all of them or none. Separately, loading hangs if a FIFO sits where the INI file should be. That case should fail at once with a clear error.

Right now every WriteString loads the file, changes one line and saves the whole file through QSaveFile. Saving several keys means several load-and-save rounds. Another process can save between my rounds, and the result mixes two sets of values. The fix is a group write: check every entry for line breaks before touching the file, load once, set all the values, save once. WriteString then becomes a one-element call of that group write. It takes a list of section/key/value entries, which is simpler than a batch or transaction object on the class. The header comment has to stop naming QSaveFile and describe the group write.

Writing also moves to the shared FileWriting::saveWholeFile. The custom formula file already needed unbuffered writes, because QSaveFile's commit can miss a failed final flush, and a loop over short writes, because a short write carries no reason. The INI save does a single plain write and would inherit those gaps. On load, I check FileWriting::isSpecialFile before opening, because opening a FIFO blocks forever waiting for a writer. Tests should pin down that a failed save of a group leaves the old bytes unchanged, that a FIFO in the file's place throws rather than blocks, and that a disk filling partway through a write still leaves the old file.